Today `lumetra4 tests` only works as `lumetra4 tests --new`, which lists the new tests. Any other arguments are refused with a usage message. There is no way to list the filed tests, or to narrow the list the way the statistics window can. I want `lumetra4 tests` to take the same criteria as the statistics window and list the matching tests with the texts the window's grid shows. It should also offer `--format csv` and `--format json`, so the output can feed scripts and spreadsheets. `tests --new` on its own must keep its current output.

Right now `runTestsCommand` accepts exactly the argument list `--new` and refuses everything else with a short usage text. It then opens a session and prints the new tests list with a count line. The print and export commands already share `TestSelection` for their criteria options, but `tests` does not use it. That leaves the command line with no way to see filed tests or to filter anything.

I want the command to reuse `TestSelection`, which is being widened to the statistics window's criteria: finding, inspector, client, instrument, flow bounds and `--filed`. It will now give a `QueryCriteria` instead of matching rows itself. That keeps the command line and the window on one filtering path, instead of a second hand-written filter that could drift from the window. The print and export commands also use `TestSelection`, so they probably need a look now that `matches` goes away.

`runTestsCommand` keeps the exact `--new` case first and hands it to the old listing, now `listNewTests`, unchanged. So `tests --new` alone still prints the new tests window's columns. Any other list is parsed by letting `selection.take` consume criteria and by accepting `--format` followed by table, csv or json. Anything else, including a bad format value, falls through to the usage text, which now appends `TestSelection::criteriaHelp()`. A criterion with a bad value, such as `--kind 7`, returns a usage error that points to `--help`. Note that `tests --new --finding 2` does not hit the exact `--new` case, so it goes through the selection path. That is intended.

In `listTests` I open the session, then check `criteria().problem()` and report it through `resString` as a usage error. The selection runs inside a try block, so that a `RuntimeErrorException` is shown through `ErrorReport` and ends with exit code 1. The columns mirror the statistics grid's captions from `columnCaptions()`. Each caption is paired with the `ColumnFormat` the grid applies, so test kind, finding and missing flow read as they do in the window via `GridText`. One exception: a `QDateTime` value is printed as ISO, because locale-shaped grid dates are poor for scripts. Each row leads with the test's id, taken through a new `Recordset::rowKey("Pruefungen")`, since the grid has no id column.

The table format joins cells with two spaces and ends with a count line. CSV uses semicolons, has a heading row and no count line. A field is quoted with doubled quotes only when it contains a semicolon, a quote or a newline. JSON gives each test as an object with `id` and the raw stored values keyed by field name. It skips lazy fields, because curves are long and the id leads to them. The array is printed indented, with no count line, so the output parses as-is.

The tests should pin down several things. With `--filed --format csv`, the output has a heading plus one row, and the second column holds the customer number. With `--new --finding 2 --format json`, the output has one entry with a positive id and the expected `Kunden-Nr`. A wildcard customer such as `12*` should match through the shared criteria code. In the wrong-arguments case, `tests` with no arguments is now valid, so "tests without --new" gives way to "tests with a bad criterion".